The real-valued learners decide which class is positive by comparing labels against a bare literal 1, in cross-validation, in kNN scoring and in the stacker's label setup. This encoding should be defined once and shared by all of them. If one site drifts, positives are silently miscounted.

Right now the SVM cross-validation loop and the kNN cross-validation loop both treat `labels[i] == 1` as positive when they tally TP/FN versus TN/FP. kNearestNeighbour scores neighbours the same way, and the stacker training writes `cls == 0 ? 1 : 0` into the labels. These sites only agree through a convention that nothing enforces. I'll add a shared header, core/labels.h, with named constants kRealPositive and kRealNegative. The producer and every consumer then spell the convention the same way. The values stay exactly as they are, so behaviour does not change. The SVM loop still counts output > 0 as positive. The kNN loop still treats score < 0 as negative, so a tied score of 0 on a negative row still counts as FP.

Other readers of real labels that compare against 1 or 0 probably exist and still need a grep. A test should pin down that the confusion counts for a small fixed dataset are identical before and after the change.